The test sources no longer match the project's formatter settings, which now allow longer lines. Running the formatter rewraps these files, so unrelated edits produce noisy diffs. The files should be brought into the formatter's current output, with test behaviour left exactly as it is.

In LeaveStoppedSplit, the fault-hook lambda passed to plat::SetFaultHook is spread over three lines. The hook returns EIO for plat::FileOp::Link or plat::FileOp::Delete and 0 for everything else. With the longer line limit the formatter keeps the whole lambda on one line, wrapped after the opening parenthesis of the call. Other files are probably affected the same way: a one-line inline InjectedError, a re-aligned trailing comment, and a repacked INSTANTIATE_TEST_SUITE_P value list. I could fix only the spots I notice by hand, but that would likely drift from what the tool produces. Running the formatter over the affected sources is what keeps later diffs clean.

Nothing semantic should move. The hook's condition stays the same, the check that split.Commit returns commit::Outcome::Stuck stays the same, and the hook is still reset to nullptr before returning. The only risk is an accidental token change while rewrapping. So the existing tests, including the per-operation fault suite, should pass unchanged without needing a new one. A formatting check, if the project runs one, should then report these files as clean.